When memory is short, a paste of just a line or two is refused even where typing the same lines would go in, because every paste holds back the full long-run reserve. Separately, after an allocation fails, the message may blame a control group or count freed heap as room. An allocation never fails at a group's limit, so the advice can point the user the wrong way. Pastes should ask only for what their remaining lines will take, up to the long-run reserve. A failed allocation should be put down to the address-space limit or to the machine.

Today `memoryReserve` gives two fixed answers. One more piece of work keeps the larger of 32 MiB and held/64. A long run keeps the larger of 128 MiB and held/16. A paste is always a long run, however few lines it has. With 40 or 60 MiB left under an address-space limit, typing an entry passes but pasting the same entry stops at line 1. That is the refusal users see, and it has no good reason: a short paste will not leave the user any worse off than typing would.

I am turning `MemoryNeed` into a small struct with a kind and a `rest`, meaning the bytes the rest of the run will take beyond the current piece. A run reserves what one more piece of work reserves, plus `rest`, capped at the long-run reserve. I keep `MemoryNeed::OneMore` and `MemoryNeed::LongRun` as constants. `LongRun` carries a rest of UINT64_MAX, so it still yields the whole larger reserve, and callers that don't know the rest behave as before. Places that switch on the need must now look at `kind`, so I need to go through them. The paste code also has to work out its rest from the lines still to come, and that still needs a look.

I considered simply lowering the long-run reserve, but that would let long pastes run the user out of room to look at and copy what was made. The capped sum keeps both bounds. A run never asks for more than a long run and never less than one more piece of work. The test should pin exactly that, alongside concrete cases. With 40 MiB left, 4 MiB to come fits and 10 MiB does not. With 124 MiB left a gigabyte to come is refused, but with 129 MiB it fits, because the cap is 128 MiB. A process holding 4 GiB gets the held-based figures of 64 and 256 MiB: 100 MiB to come fits in 170 MiB left, and a gigabyte does not fit in 250.

The second problem is `nearestMemoryWall`, which picks whichever wall has the least left. It includes the control group, and it adds freed heap to the address-space room. Neither fits a failed allocation. Under a group's limit the kernel reclaims memory or ends the process instead of failing the allocation. The block that failed evidently did not fit in the freed heap either. I am replacing it with `failedAllocationWall`:
- With no address-space limit, the answer is Machine.
- If the reading is unknown, or the machine's availability is unknown, the answer is AddressSpace, since that limit is the one known wall where allocations fail.
- Otherwise the answer is AddressSpace when what is left under that limit is no more than what the machine has available, and Machine when it is more.

"Nothing known" now yields Machine rather than None. `MemoryGauge::wallHit` switches to `read(false)`. Probably the fuller `read(true)` is no longer needed, since group figures no longer count, but I should confirm what that flag gathers. The failed-allocation test should cover a group with 1 MiB left and a group nearer than the address-space limit, to show that a group never wins. It should also cover much freed heap, and an address-space limit beyond what the machine has left.

I am moving `AddressSpaceLimit`, `FakeGroups` and `kV2Mount` into a shared test header under a `test` namespace, so that the window tests can use the same fakes. On the window side, a paste that stops at its first line with no entries made must not tell the user that earlier entries are kept. It needs its own advice text, and the test expectations change with it.